The production code carries a test-only mechanism: singletons register themselves to be wiped by `SharedState::resetAll()`. Each singleton should instead own its lifecycle. Drop that registry so production components no longer hold reset hooks for tests. Tests still need a way to restart process state, and the configuration epoch must still move whenever settings are read again.

Today several singletons register a reset closure with `SharedState`: `Settings::shared()` retires its instance and advances `ConfigurationEpoch`, and `NotificationCenter`, `SystemLog`, `DecodedKeyCache` and the Zephal request title all clear themselves. The configuration-epoch test has one case, "the shared state dropped", that calls `SharedState::resetAll()`. It relies on the Settings hook to move the epoch, and it is placed last because it drops every shared instance.

With the registry going away, Settings gets an explicit `reload()`. It retires the current instance under the slot mutex and then advances the epoch outside the lock. The test case becomes "the settings read again", calling `Settings::reload()`, and the `SharedState.h` include goes. The case no longer needs to come last, so that comment goes too.

The test should pin down that `reload()` by itself moves the epoch on. References taken from `shared()` before a reload stay valid, because retired instances live until the process ends. The test harness and benchmarks switch to a test-support `ProcessState::drop()`. Any remaining callers of `SharedState` still need a look.